Running krvex on a dataset writes the parameter maps, and nothing beside them says what each sub-brick is. A user cannot tell from the files which models were fitted, what bounds were used, the F degrees of freedom, or how many voxels were fitted out of those in the mask. Each output should get a JSON sidecar, named like the maps but ending in .json, that gives every map's label, unit and meaning and records how the fit was made. Two more problems should be fixed at the same time. A fit too large for the machine's memory should be refused before any work starts. A time step that single precision cannot hold should be rejected with a clear message.

Today fit_dataset opens the input and resolves dt from -dt or the header. It refuses only when !(dt > 0.0) holds. It builds the time grid, chooses the voxels, extracts their series, fits them, reports the results and writes the maps and any fitted or residual series. Only the dataset's brick labels describe the output. A reader has to know the engine to tell what "p(F) df=2,36" or "SE:signal:b" means, or which plugin files and bounds produced them. A shared sidecar writer, kova_cli::write_sidecar, is now used by the depth-map tool as well. The fit should call it with DSREC_HEADER_PATH(out), one entry per map and a set of members describing the run.

For the per-map entries I look up each label returned by krfit_fit_map_label. RSS, R2, F, AIC and BIC get fixed units and descriptions. Labels that begin with "p(F)", "SE:", "noise:" or "signal:" are matched by prefix, because their suffix varies with the fit. The df sits in the p(F) label, and the parameter name follows "SE:". An unknown label still gets an entry with empty strings, so a map the engine adds later does not break the sidecar. The run members are Input, Mask (null when there is none), TimePoints, TimeStep in seconds, each model's name, file and per-parameter bounds, the F degrees of freedom and the residual df from krfit_fit_f_df, VoxelsFitted and VoxelsInMask. The bounds come from krfit_fit_bounds, which returns the values the user gave, before the noise model's linear coefficients are widened to the data. To have the fitted count I keep the return value of report_voxels instead of only comparing it to zero. If the sidecar fails after the maps have been written, the error message should say that the maps themselves exist.

The dt check mixes two cases into one message. A dt of zero really means "no time step", so it keeps that wording. Negative, NaN, infinite, subnormal or over-range steps are a different problem, because the models work in float. I reject anything outside [FLT_MIN, FLT_MAX], print the value with %g, and still suggest -dt.

For memory, I estimate the peak in one of two ways and take the larger. The first is the input voxels at their pixel sizes plus the float series and the int64 voxel indices. The second is the series plus results and output maps, plus fitted and residual curves and their output volumes when one or two series outputs are requested. The ceiling is the physical memory from sysconf, lowered to RLIMIT_AS when that is finite and smaller. Exceeding the ceiling refuses the run with the figures in the message. Exceeding MemAvailable from /proc/meminfo only prints a warning, because page cache can be reclaimed. I check twice. The first check runs before reading the mask, using every voxel, or zero voxels when a mask will choose them. That catches an input that is too large by itself. The second check uses the chosen count. Hoisting nmaps above these checks is needed, and its later declaration goes away.

byte_text uses powers of 1000 and caps at PB. If sysconf fails, the ceiling is HUGE_VAL and the message would print something odd, but then the refusal branch cannot fire anyway. The estimate is approximate by design. I do not count the fitting workers' scratch space.

The tests should read the sidecar next to a masked fit. They should check that labels and indices match the dataset's sub-brick labels, that Program, Version and CommandLine are present, and that RSS has its unit and every map has a description. They should also pin Input, Mask, TimePoints, TimeStep, the df {F: [2, 36], Residual: 36}, model names Linear and Exp, the bounds of signal b (-0.5 to 0), and the 204 voxels fitted of 206 in the mask. Coverage of the memory refusal and the dt rejection would be good to add as well.